The profile reader behind GetPrivateProfileIntA and GetPrivateProfileStringA is fragile. A FIFO or device at the settings path can hang it or make it read without end, and no size limit applies. A file that another program rewrites in place, by truncating and then writing, can be caught empty or cut short, so the agent silently falls back to defaults. Callers also cannot tell a missing or unreadable file from a missing key. The reader should accept only bounded regular files, never return a half-written state, and report through GetLastError whether the file itself was read.

Today `ProfileCache::Load` first stats the path and returns a cached parse when the entry is trusted and its `FileVersion` matches. On a miss it opens the path with a plain blocking `open`, fstats it, runs `ReadContent` and parses. It caches the result when the file is regular and trusts the entry when the mtime is at least `kSettledNs` old. Nothing stops the open from blocking on a FIFO, nothing caps how much is read, and a failure to open only comes back as a null pointer. `ReadValue` turns that into `std::nullopt`, which the callers treat exactly like an absent key.

The real problem is rewrites in place. A writer that truncates and then writes leaves a moment in which the file is empty or short. If we read at that moment, we parse nothing and the agent runs on defaults, with traps perhaps switched off, until the next change. Locking cannot help here, because the writers are other programs. So the reader itself has to judge whether what it read is a stable state.

I want to pull the read out of the cache into a whole-file reader. One pass stats the name first and refuses anything that is not a regular file, so devices are never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, fstats again to catch a file swapped in meanwhile, enforces `KAV_PROFILE_MAX_BYTES` both against `st_size` and while reading, and fstats once more at the end. If dev, inode, size, mtime or ctime moved, or the byte count differs from the final size, that pass reports `ERROR_SHARING_VIOLATION`. A retry loop around it accepts a snapshot when it is older than 100 ms, or when two consecutive non-empty reads agree. An empty snapshot is only believed after `kSettledNs`, because an empty file is exactly what a stalled rewrite looks like. I also treat an age beyond the window in the negative direction as settled, since a timestamp from the future would otherwise never settle. The loop makes up to `kReadAttempts` tries with 2 ms pauses, roughly the 300 ms the header documents, and then gives up with `ERROR_SHARING_VIOLATION`. I base the age on the later of mtime and ctime, so a rename or chmod also counts as a recent change. The cache's trust decision should use the same snapshot time and the same measure instead of its own clock read.

Open errors map to Win32 codes: ENOENT becomes `ERROR_FILE_NOT_FOUND`; ENOTDIR, ENAMETOOLONG and ELOOP become `ERROR_PATH_NOT_FOUND`; EACCES and EPERM become `ERROR_ACCESS_DENIED`; anything else becomes `ERROR_READ_FAULT`. `Load` and `ReadValue` gain a `DWORD*` out-parameter. A null path becomes `ERROR_INVALID_PARAMETER`, while a null section or key still just yields no value with success. Both exported readers then call `SetLastError`, which must report success whenever the file was read, even if the key is absent.

Elsewhere, the public header needs the size limit and the new error codes, plus documentation of this behaviour. The settings loader can then use the error to keep the last good settings instead of dropping to defaults, and log what it is working with. That code still needs a careful look.

Tests should pin several cases. An in-place rewrite never yields defaults or traps-off. A FIFO at the path returns promptly with `ERROR_BAD_FILE_TYPE`. An oversized file gives `ERROR_FILE_TOO_LARGE`. A missing file gives `ERROR_FILE_NOT_FOUND`. A present file without the key leaves GetLastError at `ERROR_SUCCESS`. A freshly emptied file is not accepted until it has stayed empty for the settle time.